The race info screen's handler takes bare numbers 1 to 8 for its actions, and callers and tests pass those literals. One comment is the only thing that says what each number means. I want the actions named, so that calls read clearly and a renumbering cannot quietly break a caller.

Today race_info_handler(id, value) is described by a single comment. That comment maps 1 and 2 to the car switch, 3 and 4 to car 1's and car 2's brake balance (value is the knob's left edge), 5 to arming the recording, 6 and 7 to one lap more or less, and 8 to beginning a lap-count drag at mouse y. The tests call it with bare 5, 6, 7, 8, 3, 4, 1 and 2. I will replace the comment with a typed int32_t enum whose names start at 1 and run consecutively. That keeps every existing number the same. A set of separate constants would also work, but the editor's frame ids are becoming a zone enum in the same way, so one style across screens is better. Each enumerator but kRaceInfoBrake2Zone gets a short comment, and the comment notes which actions use value.

The handler's signature stays int32_t so hotspot dispatch keeps working without casts. The enum is unscoped and converts implicitly. The tests should switch to the names. Their expectations stay as they are, which pins the values: 1 sets g_info_first_car to 0, 2 sets it to 1, the brake knob 73 gives balance 0, and the lap limits hold. The element enum in the implementation is probably worth renaming with the same prefix so it does not clash. Any other callers of the handler still need a look.